The core test sources do not match what the formatter produces. Several lines run past the column limit, includes are out of order, and trailing comments are not aligned. So whenever someone runs the formatter over the tests, it rewrites many unrelated lines, and real edits get lost in that noise. The test files should be left in the formatter's own layout, so that another formatting pass changes nothing. The two hand-laid parameter tables (the hostile-capture cases and the open-failure cases) should keep their readable row-per-case layout and not be reflowed.

Right now the test sources were laid out by hand, and they are not what the formatter would write. In this file, the call to s.openFiles in FrameLongerThan16BitsDecodesFromTheBufferAndKeepsTheRestForTheLog runs past the column limit. The trailing "battery" comment in hugeFrame is not aligned with the comment on the loop below it. The sibling files have the same kind of drift: long find_if and dataFrame calls, wrapped initializer lists that the formatter would pack differently, and <cstdint> placed before <algorithm> in the shared helper header. Every time someone runs the formatter locally, it touches all of these lines, which makes real edits hard to review.

Mostly I want to accept the formatter's output as it is. The exceptions are the two INSTANTIATE_TEST_SUITE_P blocks, for HostileCapture and OpenFailure. Their HostileCase and OpenCase entries are written one case per row, with continuation lines lined up so the name, input and expected result read like a table. In the OpenFailure table, the name_too_long entry has its errno and message indented under its name. The formatter would reflow these rows and lose that shape.

I could tweak the global style so these tables survive, but that would also change how every other file is laid out. I could also reorder the cases so they happen to format well, but that does nothing to keep the alignment. Putting clang-format off and on around just those two instantiation blocks is narrow and explicit, and anyone reading the file can see why the blocks look different. Everything outside those markers, in this file and in the others, I let the formatter rewrite.

Only whitespace, include order and the clang-format markers change here. No test names, values or expectations change, so the test results should come out the same. For the include swap, I should make sure the helper header does not depend on that order; headers that stand alone should not care. The real check is that building and running the core suites gives the same results as before, and that a second formatter pass over these files makes no further changes. Other test files may have the same drift, and they still need a look so the whole tree ends up formatter-clean together.